Type names across the codebase do not follow the project's convention that class and struct names begin with a T. Some already do (TExchange, TComThread, THandOff); others do not (Clock, SerialPort, AppendResult, the log and alarm classes, nested Kind enums). The test doubles in the benchmarks and test support have the same problem. Everything should follow the one convention, so readers can tell types apart from functions and variables at a glance and new code has a single pattern to copy.

This benchmark file defines two test doubles. InstantClock derives from base::Clock and returns a stored time without sleeping. ReplayPort derives from link::SerialPort and replays prepared chunks whenever something is sent. Both are used by BM_CaptureStatusScreen and BM_ExchangeFloodedWithOneMegabyte. The base classes are being renamed to base::TClock and link::TSerialPort across the project, so the base-class names here have to follow or the file stops compiling. I am also renaming the doubles to TInstantClock and TReplayPort, as SilentLine becomes TSilentLine in the test support, so local types keep the same prefix as production ones.

This is a pure rename. The doubles behave the same: NowUtc, SleepFor, SendText and the replay script are untouched. THandOff, TComThread and TExchange already have the prefix and need nothing. Every other subclass or reference to the old names has to move in the same change: TLinePort, TSession's ClockRef and LineRef, TSessionOptions' Clock and Line pointers, and the doc comment that names SerialPort::DeviceLost. Nested Kind enums become TKind. No new test is needed. The check is that the benchmarks and the test suite build, and that timings stay comparable, since nothing about the work done changes.